The chart shortcuts (Ctrl+Z, Ctrl+C, Ctrl+V and the like) should act on the chart even when the keyboard focus sits in one of the choice boxes, editable or not. Today our key handling is hooked up twice for editable boxes, and the explanation of why no longer matches how the boxes pass keys along. Each key press should reach the chart exactly once, so the chart commands behave predictably.

Right now connectChartCommands builds a ChartKeysFirst filter from all chart shortcut keys and installs it on every QComboBox. When a box has a lineEdit, it also installs the same filter on that text field. The comment above ChartKeysFirst justifies this by saying the box hands its claim on to the field, so both must be asked. I now read it the other way: the box keeps the focus on behalf of its text field and asks the field itself. Filtering the box alone should probably catch the shortcut claim before the field can take Ctrl+Z for its own undo. A second filter on the field is then redundant at best, and at worst it sees the same claim again. So I install the filter only on the box, drop the QLineEdit include that nothing else here needs, and rewrite the comment to match.

While I'm here, Undo_Click and Redo_Click first check canUndo and canRedo. A stray Ctrl+Z with empty history then does nothing, the way Ctrl+C does with nothing selected, and it does not call StatusReset. A test should press Ctrl+Z and Ctrl+C with focus in an editable box's field and check that the chart changes once. It should check that ordinary typing in the field still works, and that undo with an empty history leaves the status alone.